Definition sources are read with the engine's config-file reader, which accepts any path. If a definition path names a folder, the reader loops for ever. If it names a pipe, it waits indefinitely, and the game hangs. Definition loading should accept only regular files of reasonable size and reject anything else promptly. The logging form should log and return false. The throwing form should raise an error rather than stall.

Today `IniSource::load` and `IniSource::loadOrThrow` each build an `Ogre::ConfigFile` and call `loadDirect(path, "\t:=", true)` directly. `load` catches `Ogre::Exception`, logs "cannot be read" and returns false. `loadOrThrow` lets the engine's exception escape. Neither checks what the path is, so a folder or a FIFO gets handed straight to a reader that never returns. The two bodies also repeat the same sequence: set `path_`, clear `ok_`, swap `file_`. That duplication is why the fix would otherwise have to be made twice. I'll move it into one private `open` that returns a bool and goes through `loadRegularIniFile` from ConfigManager, the helper the cutscene loader is also moving to. It gets a 16 MiB cap, far above any real source. `load` keeps its log line. `loadOrThrow` raises `ERR_FILE_NOT_FOUND` with "'path' is not a readable file" itself, because there may no longer be an engine exception to pass along.

Things to check: whether `loadRegularIniFile` swallows parse exceptions, since `load` loses its try/catch. Whether it keeps the "\t:=" separators and trimming. And that the header comment on `loadOrThrow` still matches now that the exception is our own. On failure `path_` is updated, `ok_` is false and the previous `file_` stays, as before. Tests should cover these cases. A directory and a FIFO return false from `load` without blocking. An oversized file is rejected. `loadOrThrow` throws `Ogre::Exception` on each of these. An ordinary file still parses to the same sections and keys.